The paused-board menu test places the in-game menu by calling its positioning helper directly and then checks the menu's geometry. It should instead open the menu the way the game does, over the board, and check where the open dialog actually sits. That way the test covers real behaviour and does not depend on internals.

Right now the test builds a window with a portrait board at 300,0 sized 400 by 600. It calls menu.CentreOver(*board), reads menu.geometry() and checks that it contains the translated PausedTextRect. That exercises a helper the test has no business reaching into. Across the suite the dialog tests now drive each dialog's single entry point while it is modal, so this test should open the menu through Ask(true, true, board) like the others.

Ask blocks while the dialog is open, so I need WhenModalOpens to capture the modal's geometry before anything closes it. Then I reject the dialog so Ask returns, and only after that do I compare. The captured QRect replaces menu.geometry() in the assertion and in its failure message. The ASSERT that the word's rectangle is non-empty stays. A test should pin down that the placement Ask chooses for a given board really covers the paused word.